Progress and user messages can only go to standard output, so they end up mixed into whatever a file or pipe records. I want a one-line status, rewritten in place, and messages on standard error instead. A signal that ends the process must also blank that status line so the terminal is not left messy.

This header declares what each platform's console provides: IsStandardOutputInteractive, and WriteStandardOutput, which on POSIX is async-signal-safe. It also declares WriteOutHeldOutputOnEnding, which flushes held output from a signal handler. Nothing can write to standard error. I add WriteStandardError beside WriteStandardOutput, with the same contract: it goes on after partial writes, stays silent on failure, and is async-signal-safe on POSIX. On POSIX both share one descriptor loop. Windows uses fwrite and fflush on stderr. The interactive checks now belong in console.h next to the new stderr and file-or-pipe queries, so callers outside can decide whether to show a status line. Here a comment points there instead.

Blanking the line on a fatal signal cannot format text or allocate memory. So EraseStatusLineOnEnding reads a sig_atomic_t count of the characters shown. It returns early if that count is zero or beyond kStatusLineCapacity. Otherwise it writes a prefix of a prepared buffer: a carriage return and that many blanks, then a final carriage return. ShowStatusLine fills that buffer before the first write, so the handler never sees it unfilled. ShowStatusLine pads over any longer earlier text in the same single write. I still need to check where the signal handlers call the new function. The console fakes and the bench stub need the new entry points. Tests on the fake transcript should pin that each show records "[TEXT]" and each erase records "[]". Tests on the real writer should check that shorter text covers longer text.